The image report only understands plain images and SMD-interleaved copier dumps. MGD dumps, byte-swapped images and headerless programs come back as Unknown or are read wrongly, so their checksum and sound-table findings are useless. Headerless images are the worse case: a system name gets reported even though there is no header to hold one. The report should recognise each of these kinds, read the plain image out of it, and report the header, checksum and tables from that image. It should also give a checksum over just the ROM range the header declares whenever that range is not the whole image.

Right now ReportImage works out the layout by itself. It treats Smd as the only reordered case, skips kCopierHeaderSize bytes, weaves each piece with WeaveBlocks into a kReadPiece buffer, and decodes the header from data + kHeaderStart of the first piece. The static_assert on kReadPiece exists for that weaving and so that the first piece holds everything the format is told from. Adding Mgd, byte-swapped and headerless formats inline would repeat per-format offset and reordering logic that the format detector also needs, and a converter to plain images needs it too. MGD is the awkward one, because its odd and even halves sit at opposite ends of the file, so it cannot be undone piece by piece from a single read position. So I am moving this into shared helpers. PlainImageSize gives the image size, and ReadPlainImage hands back plain pieces together with their offset in the image. The report then stops knowing about the layout, and the static_assert goes wherever the weaving code ends up.

Since ReadPlainImage already yields plain data, the header is decoded from the start of the first piece, through a DecodeHeader that takes the buffer and its length. ImageReport::system() should return nothing for Headerless as well as Unknown, because a headerless program's header bytes are not a header. I will also sum the ROM range that the header declares. The header is decoded at offset 0, and its rom.end sets romLast. Each piece, the first included, adds bytes up to romLast inclusive, clipping n to romLast - offset + 1. That range checksum is reported only when romLast + 1 differs from imageSize, so the common full-image case does not carry a redundant second value. One edge needs care: if the header's end lies past the image, the clip never shortens a piece. The sum then equals the full one but is still reported, which is probably acceptable.

Tests should cover each kind of dump being told apart by content: Smd, Mgd, byte-swapped, headerless, and near-misses such as an odd-sized dump or a missing mark. Each should round-trip to the same plain image. The range checksum should appear only when the declared range falls short of the image.